The reading pane's web browser runs inside the main program, so the program has to set up the web engine before its application object exists. The pane's browser should run in a separate helper process whose window is embedded in the main window. This has to work on Wayland desktops too, without overriding a platform the user has chosen.

Today main sets Qt::AA_ShareOpenGLContexts and calls TWebBrowser::RegisterSchemes before constructing QApplication, because the embedded browser lives in this process. Once the reading pane hands the browser to a helper process, main no longer needs WebBrowser.h or either call. The helper is now the only code that touches TWebBrowser, and it announces its window by winId. The main window takes that window in as a foreign window, and that embedding relies on X11. On a native Wayland session it would probably fail.

So before QApplication is created I set QT_QPA_PLATFORM to xcb. I do this only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set, which means XWayland is available. An explicit platform choice from the user always wins, and with no DISPLAY I leave things alone rather than force a platform that cannot start. The other programs that create a QApplication need the same removal. There the test harnesses point QUILLET_PANE_PROGRAM at the built helper. A test should confirm that an existing QT_QPA_PLATFORM is left untouched.